Recomputing reachable_areas runs a separate breadth-first search from every area slot over the neighbour lists. The work grows with the number of areas times the links, and it is repeated on every recalculation of area exits. I want the same counts at lower cost. Each area should still report how many other areas a path along the lists leads to, following the lists' direction even where they are one-way. count_reachable_areas should also be callable from outside this file so tests can check it against hand-built neighbour lists.

Today count_reachable_areas sits in the anonymous namespace. For each area i from 1 to areas.highest() it runs a queue-based search. A stamp table, seen, records which source's search last reached a slot, so it never has to be cleared. The count is the queue size minus one, which leaves out the source itself. It is correct, but every area walks the whole graph it can reach. Most of that work is repeated, because areas in the same cycle, and areas that lead into it, cover the same ground.

The key fact is that areas that reach each other reach exactly the same set. I collapse them into strongly connected components. A component's reach is its own members plus the reach of every component its members point to. I cannot simply add up counts, because two successors can share descendants, as in a diamond, and that would count them twice. So I keep a set per component and take unions. Tarjan's algorithm suits this because it finishes a component only after every component reachable from it is finished. When a root pops, every neighbour of its members outside the component already has a component index and a finished set. I store the sets as std::bitset<256> so each union is cheap. Before relying on that I need to check that area ids stay below 256. bitset::set throws past its size, and I have not yet confirmed a cap on areas.

I put the search in a small class, ReachableCounter, holding index_, low_, component_of_, the stack and the per-component sets. A -1 in component_of_ marks "on the stack". One static instance reuses its buffers across calls. Every call zeroes index_ and clears the stack and sets, so no result carries over. The file's rule that only the area fields hold state between calls still holds, apart from the allocated capacity. component_of_ is written for every slot during the outer loop, so stale values from a previous call are never read. The final count is the set's popcount minus one, as before. That removes the area itself but still counts the other members of its own cycle, which matches the old queue.

Now the edge cases. Neighbour lists end at the first 0 or at neighbour_slots, and the new neighbour walker keeps that exact loop. A self-link is harmless. During the search it points at a node that is on the stack, and in the union step it is skipped because its component equals the current one. An area with an empty list becomes a singleton with count 0. The recursion can go as deep as the longest simple path, and that depth is at most the number of areas. I should check that this stays modest.

The other change is the header. It gains a declaration of count_reachable_areas with a comment saying it works from the neighbour lists as they stand. count_reachable_areas itself becomes a plain function outside the anonymous namespace that calls the counter.

The test should build one-way lists by hand rather than dig a map. It should include a chain into a two-area cycle (3↔4), an isolated area, an area leading into the chain, and an area with a self-link that also points onward. The expected counts are 3, 2, 1, 1, 0, 4 and 5. They pin down the direction, the shared reach within a cycle, the exclusion of self, and the absence of double counting.